The main form's meter-link, download/verify, macro control and watch window code is all lumped under one header section. No place exists to wire up the meter link's or the macros' menu items and tool buttons. I want each area's signal wiring to live with its own source file and to be reached from the form's event binding, so these features stay maintainable.

Right now the TMain header groups CommandQueueChange, WaitForQueue, PortOpen, SetAllWatches, EnableControls and ClosePort under one "Meter link" comment. BindFormEvents connects the tool buttons, the editor and Timer2 inline. The meter-link and macro controls have no binding point of their own. If I add those connections to BindFormEvents, it turns into one large function coupled to every feature. So I'm adding BindLinkEvents and BindMacroEvents, each living beside the code it wires, and calling both at the end of BindFormEvents. They have to run once, after the form's widgets exist, and putting the calls in BindFormEvents probably guarantees that.

I'm also splitting the header comments so they point to the owning files: MainLink.cpp and MainConnection.cpp for the link, MainDownload.cpp and MainMacroControl.cpp for download and macros, and MainWatch.cpp for watches. BindLinkEvents starts out empty next to EnableControls and ClosePort. BindMacroEvents still needs a definition in the macro-control file, otherwise linking fails. For now behaviour is unchanged, so a test should check that the existing buttons still fire once each, with no connection made twice.